`mirtal-cli run PATH N` only prints plain text: the emulator's messages one per line, trace lines with `--trace`, then the PSR and GPR listings. A script that wants a run's outcome has to scrape that text. Other subcommands already accept `--json`, so `run` should too. It should produce one valid JSON document that holds the run settings, the messages (or, with `--trace`, each step's command and the messages it produced), whether the step limit was hit, and the register values. Output must appear as the run goes, and the plain-text mode must not change.

Today `run` builds a `RunReporter`, a `StderrReporter` subclass whose `statusText` prints non-empty panel-1 texts straight to stdout. With `--trace` the loop also prints `hdmv::traceStatusLine` before each `ExecComm`. After the run, `printListing` writes the PSR and GPR listings, converting markup to plain text line by line. Everything goes out as unstructured text. The exit code is failure when the step limit is reached or the sink saw errors.

For JSON I want to reuse what the shared JSON helpers now provide: `jsonDocument` for the schema header, `commandJson` for a command's opcode, destination, source, command line and validity, and `AnswerReporter`, which filters panel-1 status texts behind an `answering` flag. I am swapping `RunReporter` for `AnswerReporter` with `answering` set. In JSON mode, an `onLine` callback routes each message either into the stream or into a per-step buffer. Whether `AnswerReporter` still prints to stdout when no callback is set, so the plain mode behaves as before, still needs a look.

A run can take up to `maxSteps` steps, which defaults to 10,000,000. With `--trace` that can mean a very large number of steps, so I do not want to build one `Json` in memory and dump it at the end. `JsonArrayStream` fits this case. It writes a head object (schema "run", `movie_object`, `country_code`, `region` as a letter, `max_steps`, `trace`), streams one array named "messages" or "steps", and then closes with a tail object. Messages and steps are written as they happen, and the document stays valid.

The trace loop needs some care. I must capture `CurrentLine` before `ExecComm`, because executing the command moves it, and the step should describe the command that ran. The trace line text has to be built either way, since JSON mode stores it under "text", but it is only printed in plain mode. Messages produced during a step go into `stepMessages`, get moved into the step object, and the buffer is then cleared explicitly so the next step starts empty. When the limit is hit, the loop breaks before executing, so no step object is pushed for a command that never ran. An empty array has to close cleanly; `finish` handles that.

The tail carries `step_limit_reached` and the registers in two forms. The structured form uses `registersJson`, which mirrors the listing's rule: PSR 0 to 20 always appear (so I pass 21), other PSRs and all GPRs only when non-zero. The human form keeps the listing lines as `psr_listing` and `gpr_listing`. I compute the plain-text lines once with `plainLines`, and both modes use them, so `printListing` becomes a simple `printLines`. The usage string and the registration text both gain `[--json]`. The exit-code logic stays exactly as it is, so a limit hit or reported errors still fail in either mode.

A test should parse the whole stdout as JSON for a plain run and for a `--trace` run. It should check the schema, the head fields, and that messages land in "messages" or in each step's "messages" in order. Each step's "line" should match the command that ran. `psr` should always list numbers 0 through 20, and `step_limit_reached` should be true with a failing exit code when `--max-steps` is small. It should also confirm that output without `--json` is byte-for-byte what it was.